When a cut's start is shown as the key frame it really begins at, as in "00:04:58.000 (key frame)", the grid's start-time column stays at its old width. The text then gets clipped. The column should widen so the whole start shows, and it should never shrink below a width the user has chosen.

Right now WatchModelChanges only listens for resets and layout changes. When the copy facts arrive, the model changes the start cell's display text to the longer key-frame form through dataChanged. The column keeps the width it had for a typed time, so the new text is cut off. I'll connect to dataChanged and act only when the changed range of columns covers colStartTime. I'll also compare sizeHintForColumn against the header's current section size and resize only when the hint is larger. Using resizeToContents, or always applying the hint, would discard a width the user set by hand and would shrink the column when the text gets shorter again.

The new member needs a declaration in the header. In the key-frame flow test I'll check that, once the facts arrive, the section size is at least the horizontal advance of the displayed start text. That checks the text fits, not an exact width.